The start-shift dialog, like the go-to-lunch dialog, gets the current shift event by reaching into the main station window through a global singleton and reading its public gBreak field. The dialogs should get that name without depending on the station window class. That way the window can stop exposing its internals.

Right now frmStartShift's constructor includes wexbury1.h, calls Wexbury1::instance(), and passes station->gBreak to showPicture. When no station is running it passes an empty QString. frmGotoLunch does the same. This ties both dialogs to the whole main window. It also blocks removing the static instance() and the public block of variables (gLC, gBC, gBreak and the rest) from Wexbury1, which is what I want so the station state can live behind the service.

The common station control layer already routes calls through whichever Control is running. So I will add shiftEventName() there. It returns an empty QString when nothing is running, which keeps the current null-station behaviour. Wexbury1 implements it from station_.gBreak(). Both dialogs then include common/station_control.h in place of station/window/wexbury1.h. Any remaining users of Wexbury1::instance() or gBreak probably still need a look. A test should pin down two things: with no station running, the dialog shows the empty-name picture; with a running station, it shows the picture for that station's gBreak.